The fuzz targets check a lot about each decoded message: that the streamed report matches the whole report, that a reused message reports what a new one does, and that the observation exports cleanly. They never exercise the way a batch actually reads a message, though. A batch reads only the message's first bytes, as many as the fields and the groups it keeps need, and is told the whole size. Bugs in that path slip past the fuzzers. Every target should also check that such a limited decode agrees with the full decode: same success or failure, same stop bit, same leading groups, and an honest count of the groups left out.

Today `decodeAndReport` decodes the buffer once into a fresh message and once into a static reused one. It compares their results and report text, then builds, quality-controls and exports an observation. Every decode it runs sees the whole buffer. The decode that takes a `ProfileLimit` and a truncated `MessageBuffer`, which is what a batch uses, gets no fuzzing at all. That is a real gap: prefix arithmetic and left-out counting are where off-by-ones live.

I plan a helper, `checkLimitedDecode`, called right after the reuse check with the whole message and its result. It picks a keep count from the byte count modulo 61, so different inputs try different limits without random state. It then sizes the prefix as 128 bytes plus enough bytes for `keep` groups at 26 bits each, rounded up. The prefix is clamped to the real byte count so it never reads past the buffer. The limit is passed as `ProfileLimit{keep, buffer.byteCount}`, telling the decoder the whole size as a batch would. I probably need to confirm that 128 bytes covers every fixed field, and that 26 bits per group is the right bound across message kinds. If 26 is too small, the check fails on valid inputs rather than finding bugs. The same applies if a kind's groups are wider.

The checks follow from what the decode promises. The limited decode must succeed or fail exactly as the whole one does, and its stop bit must match. Groups kept are counted by a small `groupsKept`: full resolution plus half the two-meter count plus inflection points. Halving the two-meter count assumes those come in pairs, which I should verify. Kept groups may not exceed `keep`. Kept plus `groupsLeftOut()` must equal the whole message's kept count. Finally, the limited full-resolution raws must be a prefix of the whole ones, compared with `std::equal` over `first(n)` once the size is checked, so that `first` stays in range. This needs `<algorithm>` and `<cstdint>`.

For edge cases, a keep of zero should yield no groups and everything counted as left out. A tiny buffer makes the prefix the whole buffer, where the limited decode should match exactly apart from the limit. The same comparisons hold when the decode fails; if they are too strict for failing decodes, the fuzzer will surface that. Static `reused` state is untouched because the limited decode uses its own fresh `Message`.

The header comment needs to mention the new property. Other code must already provide `ProfileLimit`, a two-argument `decode`, `groupsLeftOut`, `stopBit` and the count accessors on each message type. Whether every fuzzed kind has them still needs a look. Running the existing corpora through each target is the test: they should pass without an abort.